The station's recording workflow and its folders file currently belong to the recording glue that the main window owns, and the link window runs the port opening itself. Both should live in the station model. Then recording and port handling work, and can be tested, without any window, and the windows only show the model's state and forward presses to it.

Today StationRecording keeps its own std::string folders_file_ and owns a std::unique_ptr<RecordingWorkflow> that it builds. The link window is moving the same way: its open thread, opening_ flag and queue of presses made during an open go into the station model as open_port, close_port, once_opened and abandon_open. I want the recording workflow to sit in StationModel next to those. StationRecording then becomes a binding. It holds a StationModel& model_ and a non-owning RecordingWorkflow* that points at the model's workflow. The QtRecordingHost stays its own, and the main window's engine comes in. I could keep the unique_ptr and only pass the model in, but then two owners would describe one station. A window-free test of the model could not reach the recording.

Because the workflow now outlives this object, the destructor has to undo the binding. It should detach the host, and probably the engine, from the model's workflow so nothing calls back into a dead window. The class holds references and a raw pointer, so copying would alias that teardown, and I delete copy construction and assignment. The constructor has to fetch the model from the link window. Tests should check that the model keeps the recording workflow after the windows go, and that no callback reaches the host once it is gone.